Scrolling or repainting the string grid is slow when cells hold long text, such as a long verse of Arabic, or a long run of digits and dots. The cell shows only a small part of the text, but drawing costs as if the whole text were laid out, and the style does that layout more than once. Cells with long single-line text should paint quickly. What is drawn must stay pixel-for-pixel the same as before, elision included, in both fixed and normal columns and in right-to-left layouts.

Right now the delegate's paint sends non-fixed columns straight to QStyledItemDelegate::paint. For fixed columns it makes an option, clears the selected and focus state, gives it the button background and text colour, and calls drawControl with CE_ItemViewItem. In both branches the style gets the cell's full text and shapes all of it, several times, just to elide it to the cell width. That cost grows with text length, not cell size, which is why long verses are slow.

I want one path for all columns. It builds the option, shortens the text, applies the fixed-column styling only when the column is below FixedCols(), and then draws. The shortening helper leaves the text alone unless the text is at least 160 characters, the rect has a positive width, the elide mode is ElideRight, WrapText is off, and there is no line separator or newline. In any of those other cases a cut could change the layout. For a text that passes, it adds up per-character horizontalAdvance and cuts once the sum goes past twice the rect width plus 64. What is left still overflows, so the style elides it at the same point as before. I never cut right after a high surrogate, and I stop before the last character. Eliding from the left or middle would need the tail, so those modes are skipped.

Per-character advances are only an estimate for shaped Arabic with kerning and ligatures, and that is the reason for the wide margin. The test should draw a right-to-left cell into an image with the grid's delegate and with a plain QStyledItemDelegate, and the two images must be identical. It should cover narrow and wide cells, text just past the cut, long text that fits, and digits with dots. It should also check that something was drawn at all.